Radial gradient fills on plain rectangles currently go through the generic radial mesh fill, which uses only the outline vertices and start/stop colors. For an ordinary on-screen rectangle the result probably looks coarse compared with a true per-pixel radial gradient. Rectangles that are axis-aligned and drawn without rotation should get a smooth, pixel-accurate radial gradient. Every other shape should keep rendering as it does today.

Today `fillShape` handles a radial `Gradient` brush by calling `addRadialFill` with the outline, the state matrix, and the shaded start and stop colors, then `drawMesh`. The gradient quality depends entirely on the mesh, so a simple rectangle gets a crude radial fill. A rectangle that is axis-aligned on screen is a common case, and it can be served better by rendering the gradient into a bitmap sized to the rectangle's on-screen pixels, then drawing that bitmap as a linearly sampled texture. I add a fast path that runs first and returns early when it succeeds. Otherwise it falls through to the existing mesh path, so rotated, skewed, flipped or non-rectangular shapes behave as before.

The path applies only when the matrix has zero `m12` and `m21` and positive `m11` and `m22`, and every outline point lies on a corner of `shape`. That corner test rejects rounded or otherwise shaped outlines that share the bounding rect. Pixel size is the ceiling of width times `m11` and height times `m22`. The bitmap comes from a `radialRectangle` helper on `gradients_`, which probably needs adding and caching there, and it is passed to `textures_.get` with `Sampling::Linear`. If texture creation fails I return false and the mesh path still runs. Tests should cover an axis-aligned rectangle going through the texture path, and rotated, flipped and rounded shapes still using the mesh. Zero-size rectangles need a check in the helper.